In the command-line tests, the comment that defines what --align means sits above the test about UTF-8 names rather than above the align test. Anyone reading the tests gets a misleading description of the name test, and the align test carries no stated definition. Each comment should sit on the test it describes.

Right now the paragraph defining --align sits directly above the UTF-8 paragraph. It says the option is the plain conversion of the input followed by silence up to the first whole block at least 224 samples past its end, with the first 224 output samples dropped and the rest cut to the input's length. That puts it stacked onto NamesBeyondAsciiAreUtf8BothWays. Meanwhile AlignIsThePlainConversionOfThePaddedInputCut, the test it actually describes, has no comment at all. Probably the name test was inserted between the two at some point, which split the align comment from its test.

The fix is just to move the three comment lines, unchanged, to sit right above the align test. I'm not rewording the comment or merging it into the test body, because it reads as the specification the test checks, so it belongs in front of it as the other tests' comments do. No behaviour changes and no test logic moves. Nothing else needs adjusting, and the existing length cases in the align test already pin the definition down.